In the card index's navigator, the condition for the case file (the fourth condition row) is meant to be filled in from the nomenclature of cases. Right now, right-clicking its value cell in the condition grid does nothing useful, so the user has to type the case-file name by hand and may get it wrong. A right click on that cell should open the nomenclature tree, and the name of the chosen node should go into the cell. If the nomenclature tree is already open, the usual "Номенклатура дел уже открыта!" warning should appear and the cell should stay as it was.

The card index's property query marks its fourth condition record (rec(3)) with picker code 8, which should mean "pick from the nomenclature". The navigator already has a pick path for other pickers, reached through m_navList.pick, and it returns nullopt with a warning when it cannot pick. The condition grid view probably does not yet send a right click on a value cell to that path for this picker, or the nomenclature branch of the pick routine is missing. So the work is to connect the right click on the colValues cell of a row whose record has a picker to that routine, and to write the returned string into the grid with the cell's normal setter.

I want this to go through the same pick entry point the list uses, not a separate dialog launcher built into the grid view. That way the "already open" guard on nomenclatureTreeSlot and its warning work the same everywhere. The edge cases are these: the tree is already open, so the call returns nullopt, a warning shows and the cell keeps its previous value; the user closes the tree without choosing, so the cell keeps its value; and a right click lands on a row with no picker, or on a column other than colValues, in which case nothing should open.

The test builds a ListWindow on dsSpisok_all_post, creates the navigator with the nomenclature list as its picker, and checks that rec(3)->picker is 8. It then right-clicks the centre of the row-3 value cell while a modal handler selects key 104 and triggers the choose action, and expects "д3" in the cell. After that it opens a NomenclatureTree into the slot, expects exactly the warning, clicks again, and checks that the cell still holds "д3". For this, the test needs access to m_conditionView and to the tree's m_tree and m_choose, and it needs the includes for list_setup.h and condition_grid_view.h.